When the Unicode words setting is on, words to ignore can contain characters outside the 1252 code page. The warning about a character that is not allowed in a word can only name a single code-page byte, so it cannot show such a character. The warning should show the actual character, encoded in UTF-8.

At present CharacterNotAllowedText takes a char. It looks up whether that byte is in kNeverAllowedChars and converts it through cp1252::ToUtf8 to build the message. In Unicode mode the check of the words to ignore returns a code point, which can be well above 0xFF, so a char parameter cannot carry it. I will add a sibling function that takes a char32_t and appends its UTF-8 form with unicode::Append. I am not widening the existing function, because the legacy path still passes a byte and decodes it through cp1252.

The "never allowed" wording has to be kept exact. Only code points below 0x80 can match an entry in kNeverAllowedChars, since casting a larger code point to char would truncate it and give false matches. The message text stays word-for-word the same as the legacy one.

Tests should check that a non-Latin code point renders correctly and does not get the "currently set as" wording dropped. They should also check that an ASCII character in the never-allowed set does drop it.